The two match searches, the chain search and the index search, each take the compressor's 1-based searchStart/cur and minLength, and each converts them to 0-based ranges, computes the maximum length, handles the first position and fills in 1-based results by itself. This is duplicated and easy to get out of step. I want both searches to work purely in 0-based positions, given their range and length limit by the caller. The caller should be the single place where the compressor's conventions are translated in and out.

Right now ChainSearch::find zeroes matchLength and matchPosition and derives first, position and maxLength = length_ - cur itself. It returns early for cur == 1 or when maxLength is below minLength, charges the budget against cur, and reports best.position + 1 only when best.length reaches minLength. MatchIndex::find repeats almost all of this. I'm changing ChainSearch::find to take first, position, maxLength, length and at, all 0-based. It drops minLength, reports best.length and best.position as they are, and computes the budget from position + 1, which equals the old cur. MatchFinder::find then does the conversion once: it resets the state, returns early for position 0 or maxLength < shortest, and maps at back to at + 1 only if length >= shortest. I could have kept minLength in the chain search, but the caller's one threshold check covers both searches.

The header comment needs rewriting. A shorter length can now come back, or the outputs can be left alone, so the caller must zero them first. The spent-budget contract stays: once find returns false, it keeps returning false. Tests should check that the first position and the final short stretch of the source give no match. They should also check that positions are still 1-based at the compressor, and that results match FindMatch after the fallback to the index.